When a workbook has cells whose text is formatted in runs, such as a bold word or a coloured remark, opening and saving it flattens that text to plain strings, and the formatting is lost. Opening and saving a file should not damage what the user did not touch. Runs should survive a save for as long as the cell still holds the text they spell. A cell given a new value, even the same text, should be saved as plain text. Runs that name elements from other namespaces, which the saved part cannot declare, should fall back to plain text.

Right now the reader collapses each string item to its text alone. StringItemText joins the <t> of each <r> and unescapes the result. ReadSheet gets only that vector of strings, so any run properties and phonetic readings are dropped the moment the file is parsed. The writer's SharedStrings can then only emit one <si><t> per distinct text. Nothing from the runs survives the load, so this is a loss at read time, not a writer bug.

The reader has to keep the runs next to the text. I plan to build a second vector, shared_runs, parallel to shared. It holds a null entry for plain items and a RichText for items made of runs, carrying the text they spell and the XML of the item's child elements, taken with ooxml::ElementXml. ReadSheet then looks up each cell's runs and records them in layout.rich_text under the cell key. This covers both inline strings, taken straight from <is>, and t="s" cells, looked up by index. The writer, in another file, compares the stored text with the cell's current value. That comparison, rather than a dirty flag on the cell, is what makes "unchanged" mean "still holds this text". So the reader must store the text exactly as the cell's Value holds it, which is the unescaped output of StringItemText. In CellRuns I also check runs->text == value.text() before attaching, because a bad index, or a cached value that disagrees with the item, should not carry runs along.

An item counts as one in runs only when it has no direct <t> and has at least one <r>. The mixed or degenerate case returns null and stays plain.

The foreign-namespace issue is the one that needs care. The shared strings part is rewritten with just the main xmlns, so a run containing something like x:glow, with its xmlns:x declared locally, would lose that declaration or keep it in a way I cannot rely on. I would rather drop such runs entirely. I use a pugi::xml_tree_walker that flags any element or attribute name containing a colon, except the xml: prefix, since xml:space is common and needs no declaration. traverse only visits descendants, so I call for_each on the child itself too. Any hit makes the whole item plain text. I also reject the serialized runs if they are not valid UTF-8, using platform::IsValidUtf8, because they will be re-parsed and emitted verbatim.

The ReadSheet signature gains the shared_runs parameter, and its one call site in ReadXlsx passes it. Sharing one shared_ptr per shared item among cells is cheap, and the writer dedupes by the runs XML anyway.

The test should pin down several things. A shared item in runs and an inline one both come back with their runs. A cell set to new text, a cell set to the same text again and a cell changed through the book directly are all written as plain <si><t>, and a cell given a formula keeps no runs. The foreign-namespace item comes back as plain "glowing". Opening and saving again unchanged gives an identical sharedStrings part. Clearing a cell removes its runs.